Deciding whether a copy needs fresh prints is slow on large runs. For every file it copies, the snapshot looks up both folders of the file's directory pair again and asks the file system how fine its timestamps are. Both answers are the same for every file in a pair, so a run that copies thousands of files into a few folders repeats the same work thousands of times. The check should give exactly the same answers as now, but each pair's timestamp granularity should be found once per run. A newly read snapshot must not reuse values from an earlier one.

Today `cSnapshot::PrintsWanted` builds a `StampSpans` on every call. It calls `ScannedFolderIdentities(c.Index)` and `FileSystemFacts::stampGranularity` for the source and destination devices. It pairs those with `m_runStart` and a recorded moment of `std::numeric_limits<quint64>::max() / 2`, because the states are not recorded yet. It is called once per copy, so the cost grows with the number of copies, even though only the index of the directory pair changes the answer. The scan loop builds its spans the same way, from `runStart`, `recorded` and the same two granularity lookups.

My plan is to cache only the two granularities, not the whole `StampSpans`. The run start is fixed, but the recorded moment in `PrintsWanted` is a placeholder that differs from the scan loop's, so storing the full spans would mix those two meanings. I will add a `mutable std::vector<std::pair<quint64, quint64>>` member, `m_copySpans`, indexed by pair. It has to be mutable because `PrintsWanted` is const. Zero marks an entry that has not been looked up. The index has already been checked against both directory lists before this point, so it is non-negative and in range. I grow the vector to `index + 1` when needed. To keep the two places from drifting apart, I will move the lookup into a small helper, `spansOf`, and call it from the scan loop and from `PrintsWanted`. `PrintsWanted` will pass 0 for the two moments, because it only uses the granularities.

There are edge cases. Only the source granularity is tested against zero. If `stampGranularity` ever returns 0 for the source, the lookup simply runs again on the next call, so results stay correct and only that pair loses the speed-up. I also need to clear the cache in `Read`, next to the other per-run containers. Otherwise pair indices from an earlier snapshot could return granularities for other folders. Whether other code that resets the run state should also clear it still needs a look.

A test should confirm that `PrintsWanted` gives the same answers as before for copies on file systems with coarse and fine timestamps, such as FAT's two-second stamps. Where it can be counted, it should check that each pair's granularity is looked up only once however many copies the pair has. It should also check that after a second `Read`, a pair index that now points at different folders picks up the new granularities.